When a cluster run drives the crystal viewer, the viewer does not prepare the depth-ordered atom lists, does not mark the atoms of each slice, and does not reset anything when the run ends. It should take part in the run. Each slice should show only its atoms along [0 0 1], and with no viewer window open nothing should happen.

The viewer class overrides a few hooks from its base interface. `NewClusterWindow`, `OnCrystalEdited` and `OnStructureOpened` are already among them, but the cluster-run hooks are not. So whatever the base does by default runs for this viewer. I will override three of them. `FillDepthOrderLists` refuses (returns false) when there is no dialog. Otherwise it resets the model's orientation fields to the [0 0 1] direction with zero amplitude and rotation, syncing through `UpdateData` on both sides of the reset. Then it builds the depth list and stores it in the view. `MarkSliceAtoms` simply forwards to the existing `Mark_Selected_Atoms`. `ClusterRunEnded` clears both `DepthOrderLists` and redraws if a window exists.

`Mark_Selected_Atoms` currently changes the model even without a dialog and only skips the redraw. I am moving the dialog check to the top, so with no window nothing is marked at all, and I am updating the header comment to match. Forwarding keeps a single marking path, so I am not duplicating the logic. A test should check three things: with no dialog, the fill hook returns false and marking leaves the model untouched; with a dialog, the orientation is reset to 0 0 1; after the run ends, both lists are empty.